The frame benchmarks each spell out the same per-frame sequence of clearing, resetting the view, disabling culling, stepping the emitter, drawing it and finishing. The trails benchmark has drifted from the others. Its drawn frame never disables face culling, and its "not drawn" variant still clears and waits on the GPU every iteration. As a result, its numbers cannot be set cleanly beside the other frame benchmarks, and the undrawn case does not measure simulation alone. Every benchmark that draws should run one identical frame, and the undrawn trails case should time only the step.

Today UpdateAndDraw and FrameWithLook both run the same loop body. Each iteration does glClear of colour and depth, glLoadIdentity, glTranslatef(0, 0, -3), glDisable(GL_CULL_FACE), then korvid::simulateEmitter(e, 1) and korvid::drawEmitter(e, camera), and ends with glFinish. FrameWithTrails has its own version of that body. It clears, resets and translates, simulates, draws only when state.range(0) is set, and always calls glFinish. It never disables culling.

Two separate problems come out of that copy. First, the drawn trails frame runs under whatever culling state happens to be current rather than the explicit state the other benchmarks set, so its draw cost is not measured under the same conditions. Second, the undrawn variant, labelled ", not drawn", still pays for a clear and a glFinish on every iteration. The gap between the two trails variants is therefore not purely the cost of drawing, and the undrawn figure is not purely simulation.

I want a single file-local helper, stepAndDraw(e, camera), that holds the full frame body exactly as the first two benchmarks have it. UpdateAndDraw and FrameWithLook reduce to a one-line loop calling it. FrameWithTrails calls it when range(0) is set. Otherwise it calls only korvid::simulateEmitter(e, 1), with no GL calls at all.

I could instead keep a shared helper with a "draw" flag that still clears and finishes when not drawing. That would only preserve the noise I am trying to remove. Another option is to wrap the drawing in setup and teardown halves, but that splits a frame into pieces each caller has to remember to pair. One function for the whole frame keeps every drawing benchmark identical by construction.

The behaviour change is deliberate, but it will shift numbers:
- The drawn trails case now disables culling, which could change its timing relative to earlier runs.
- The undrawn case loses its clear and finish, so it should get faster.

Calling glDisable every iteration is redundant once the state is set, but it matches the existing loops, so it costs nothing new. Labels, SetItemsProcessed and the pre-fill loop that fills every trail ring are unaffected.

The other benchmarks in the file probably still need a look for hand-written copies of the same frame. The test fixtures elsewhere are getting a similar consolidation of their emitter setup into a shared helper.

There is no unit test for a benchmark. The check is to run all three benchmarks and confirm:
- they still produce their existing labels;
- none reports an error;
- the drawn variants of UpdateAndDraw, FrameWithLook and FrameWithTrails now share the same frame setup;
- the undrawn trails variant reflects simulation time only.